Writing a restore's plaintext files assumes every restored object is at hand at once. Deciding the file names needs a list of full restored objects. Writing them means the caller passes the whole name list and keeps track of which names belong to which batch. That gets in the way of restoring in parts, where plaintexts should never all be held together.

Wanted: ready a restore's files once, from each object's id and path label alone, then write the plaintexts part after part in the restore's order. The naming, refusals, output lines and error messages stay exactly as they are today.

Today there are three entry points. write_restored_files does the whole job in one call. It chains prepare_restored_files, which refuses a NUL-bearing label, checks the directory with path_to_write, creates it with mode 0700 and decides every name through restored_file_names. It then calls install_restored_files, which runs install_files over all objects, prints "  wrote {}" for each file installed, and reports "failed to write {}: {}" for the first failure. All of these take a std::vector<RestoredObject>, so naming needs whole restored objects even though it only reads object_id and path. The install step also takes a names span that the caller has to line up with the objects itself.

For a restore that opens its objects a part at a time, that shape is awkward. The caller must build RestoredObjects before any plaintext exists just to get names. It must also slice the names and carry dir and out between calls. The restore command is moving to a source that fetches per link, so this file should offer something that holds that state.

I'll make a small RestoredFiles object. Its static create takes out, dir and a span of RestoredRecord for every object of the restore, in order. It does exactly what prepare_restored_files did and keeps out, dir and the names. Its write takes a span of RestoredObject for the next part. It picks the matching names with subspan(written_, objects.size()), installs them, advances written_ by the number installed, and prints and reports as before. A free function taking a name offset would also work. But it pushes the bookkeeping back onto every caller, and that is the thing I want to remove. Names must still be decided over the whole restore in one go, never per part. Otherwise a collision between parts would go unresolved, and the rule that the earliest object keeps an unchanged name would break.

refuse_unnameable_labels and restored_file_names only need the id and label, so they switch to std::span<const RestoredRecord>, and id_suffix to a const RestoredRecord&. install_files switches to a span of RestoredObject, since a part is a slice rather than a whole vector. The header comments that named write_restored_files now point at RestoredFiles::create, and the header needs <utility>. Callers of the old three functions, probably the restore handler and the engine tests, need moving over; I still have to look for every one. The name-decision loop itself is unchanged.

Some edge cases. After a failed write, written_ has advanced only by what was installed, so the failing name is the next one handed out. Nothing checks that a part fits in the remaining names, so a caller passing more objects than are left would go out of bounds. The parts must add up to the records given to create, in the same order, and I'll state that in the comment. create writes no file, and a NUL label is still refused before the directory is created.

Tests should pin down a few things. create alone leaves no files and refuses a NUL label without creating the directory. Writing in two or more parts produces the same names and the same "  wrote" lines as writing everything in one part, including a collision whose two objects fall in different parts. A failure in a later part names the right file, and files from earlier parts stay in place.